There is no way for users of the key map to choose its bucket count. When roughly how many entries are coming is known, the table still starts at its default size and rehashes as it fills, which wastes work. Callers should be able to call `Resize` with a bucket count, both on a table that already holds entries and on a fresh one. On a fresh table, the call should use no memory. It should only fix the size that the first insert allocates. After that, growth and shrinking should follow from the chosen size as usual.

Today `Resize` is private, and the table calls it itself as it grows and shrinks. It allocates a fresh array of `bins` buckets through `AllocateBins` and re-links every pair by `m_nHash % bins`. It then frees the old array and stores the new bucket count and the high and low rehash thresholds. A low threshold under 17 becomes 0. The method assumes the old array exists, because it walks `m_ppBins[i]` for each of the `m_nBins` buckets. That holds for its internal callers. It does not hold for a user calling it on a new table, where `m_ppBins` is still null because it is only allocated at the first insert. With a nonzero `m_nBins`, that walk reads through a null pointer.

So making the method public is not enough on its own. It also needs a branch for the empty, unallocated table. I could allocate the array right away in that case, but that would defeat the deliberate lazy allocation and spend heap on a table that may never be filled. Instead, I will only record the size and its thresholds. The first insert probably allocates `m_nBins` buckets, so the requested count should take effect there. I still need to confirm that in the insert path. The size and threshold bookkeeping then has to run from two places, so I'll pull it into a private `SetSize`. That keeps the two paths from computing the thresholds differently.

The other behaviour stays as it is. A request equal to the current count returns early. If the allocation fails, the table keeps its old array and old size, so a later grow can try again. The re-linking loop does not change. The comment on `Resize` should now describe the unallocated case and say that the table also calls the method itself.

A test should resize a new map to 53 buckets while watching the heap. It should check that `GetBucketCount` reports 53 and that nothing was allocated. It should then insert entries and confirm the count is still 53 after 119 of them. After the 120th it should have grown to 163, which shows the thresholds were computed from the chosen size. Finally, every key should still be found.